Videos end with the music cut off abruptly when the last photo ends. Users want the option to have the music fade to silence over the last few seconds of each video. The choice should be kept in the stored preferences like the other video switches. Preference files written before this option existed must still load, with the fade turned off.

The preferences file is written in a fixed order. Settings that are newer than the file's original layout, such as BlurredBackground, come after the EFFECT_SETS templates and just before the closing reference tag. On reading, they may be missing. The fade-out preference has to follow that same pattern. So I append a MusicFadeOut element after BlurredBackground. When the file lacks it, music_fade_out_seconds defaults to 0. The file stores only an on/off value, 0 or 1, and on means kMusicFadeOutSeconds, which is 3. That matches how the settings dialog treats the preference as a switch. I keep the stored value a plain flag rather than a number of seconds, so the file keeps the same shape as the other switches. The seconds value itself travels through MakeVideoOrder and VideoJob to the encoder, which limits it to 10.

In the tests, the first-start case has to expect the new element in the file's tail, after BlurredBackground and before the closing tag, still with CRLF line endings. The later-settings test inserts both elements when "stored" is set. It should check that music_fade_out_seconds loads as 3 when MusicFadeOut is 1 and as 0 when the element is missing. I still need to check that the writer emits 0 for any nonzero value other than the switch's own 3.